Some drivers need parameter values written into the SQL text as literals instead of bound with SQLBindParameter. Today nothing can do that properly. Parsing a statement gives back the processed text and parameter names, but not where each parameter's "?" ends up in that text. The rules that decide how a parameter is sent (its C and SQL types, column size, decimal digits, and whether it goes at execution) also sit privately with the statement's binding code. Literal substitution needs to know where each marker is and to treat every parameter exactly as binding would.

Today, TranslateParamMarkers walks the SQL once. It tracks quoted literals and block comments, turns each ":NAME" into "?", and can report parameter names. ParseSQL runs the dialect transformations first, then the scanner, and returns only the processed text. The helpers that shape a binding sit in an anonymous namespace next to the statement code: IsMsSqlTimeType, IsDataAtExecution, and DefaultParamSize, which gives 10, 8 and 19 characters for date, time and timestamp and falls back to BufferSizeForSQLType. Nothing outside that file can ask how a given parameter would be bound.

To put a literal where a marker is, the substitution needs the offset of that marker in the processed text, not in the original. The ":NAME" to "?" rewrite and the dialect transformations both shift offsets. Searching the processed text for '?' afterwards would be wrong, because quoted literals and block comments may hold a '?' that is not a parameter. The scanner already knows which characters are markers. So I will let TranslateParamMarkers append out.size() at the moment it emits each parameter's "?", for a plain "?" and for a named marker alike. ParseSQL passes the vector through in both the doCreate and non-create paths. Both parameters default to nullptr, so existing callers don't change. Because positions are appended, the statement should clear its stored markers before each parse.

The substitution also has to agree with binding on types and sizes. I don't want a second copy of those rules, so I'll move the three helpers into the params file and build ParamBinding there. It returns the C type, SQL type, size, digits and an at-execution flag in one struct declared in the header. The rules are these. A null with no type gets SQL_C_CHAR and SQL_VARCHAR, since any accepted type will do. A long SQL type whose indicator asks for data at execution is sent that way, with a size of at least 1 taken from TransferLength, and nothing else is adjusted. When the driver wants explicit sizes, the MS SQL time types get 23 with 3 digits, and SQL_SS_TIME2 gets 16 with 7. A zero size falls back to DefaultParamSize on DataLength, then to TransferLength with a floor of 1. Negative decimal digits are clamped to 0.

The statement's bind code probably does this inline today. I still need to compare it carefully against the new function before switching it over. Any difference would change what the driver receives, and the point is that binding and literal writing stay identical. The statement also needs a place to keep the marker offsets after ParseIntoParams.

Edge cases I'm watching: a "?" inside quotes or in a block comment must not be recorded. A "::" cast is not a marker. The "PARAM<n>" numbering must stay in step with the positions, so both are pushed at the same spot as created is incremented. In ParamBinding, the early return for data at execution means the time-type overrides never apply to long types, which is what I want. For the size 0 cases, the default sizes for time types only apply when the parameter carries no column size of its own.

Tests should pin the offsets. For every existing scan case, the number of positions should equal the number of names, and each offset should land on a '?' in the processed text. A dedicated case should use a quoted '?', a double-quoted "?", a bare "?", a ":A" and a "?" inside a comment, and check that only the three real markers are recorded, at 17, 20 and 30. ParamBinding deserves its own checks too: the null defaults, data at execution for long types, and the explicit-size overrides for time types.